The simulator's fault tests for late answers, garbage, oversized answers and closing mid-reply all run a live simulator over a socket. They check timing with wall-clock bounds, and the default garbage case waits a full second. The tests are slow and can fail on a loaded machine. Their tolerances also leave the exact bytes and pauses under-checked. I want the way each fault reshapes a reply to be tested deterministically, without sockets or sleeping. The test should pin exact bytes, pause lengths, close behaviour and whether a complete frame counts as sent, all in one compact table.

Today each fault case builds a `Fixture` with a fault spec, sends a `Request`, and reads back through the client. Timing is asserted loosely. The garbage case checks `Clock::now() - begin` against `pause_ms - 100`, and for the default spec that means sitting through 1000 ms. The late-without-previous case only checks that a frame with a lower seq arrives, parsing the header by hand with `Get32`. The oversize default case only asserts a length greater than 19992. So the tests are slow, depend on timing, and are vague about the exact output.

The root cause is that the shaping of a reply under a fault is tangled with the socket writes and sleeps that carry it out. If the simulator instead turns a reply into a plan, the plan can be compared exactly. That plan is an ordered list of steps: write these bytes, wait this many ms, or close with a reason. The simulator also needs to report what complete frame it considers sent. The socket loop then only executes steps. I prefer this to shortening pauses or widening tolerances, which stays timing-based. I also prefer it to injecting a fake clock into the server thread, which is more invasive and still leaves byte splitting checked indirectly.

The function needs its inputs spelled out. These are the reply, probably family, code byte, seq, status, length and data. Then come the client's room, the previously sent frame (for late replies) and an optional fault. It also needs an out-parameter for the frame it sent. A shared frame builder lets the test state expected frames directly, and `LcFrame` can use it instead of assembling 'G','W' headers with `Put32`. That also drops the last use of `Get32` here. A lower-level encoder is needed where the declared length and data are given explicitly, as with the oversize frame.

The cases that matter are these. No fault means one write of the frame. A status fault replaces status and data. `noreply` gives no steps and nothing sent. A split with size 8 and pause 30 over a 20-byte frame gives parts 0–8, 8–16 and 16–20 with waits between, and the last part is short. `late` with a previous frame writes previous and current concatenated in one write. `late` without one, paused, writes a made-up frame with seq 7 and "LATE", then waits and writes the real one. `garbage` with no pause given waits 1000 ms after the garbage bytes. `oversize:mode=room` with room 12 pads the data with '#' to 12 + 16 bytes. Default oversize produces 19993 'X' bytes. `closemid:after=7` writes 7 bytes, then closes with reason "fault closemid". In that last case, and for `noreply`, nothing counts as sent, so a later late reply must not repeat a partial frame.

The test compares step type, bytes and ms index by index after asserting equal counts. It also checks whether `sent` is non-empty against the table. Socket-level tests like `SplitAnswerArrivesInSegments` and `RefusingConnections` stay, so the real write path is still exercised once. The server's send path must be rewired to execute these steps and to keep the sent frame as the "previous" for later late faults; that still needs a careful look. It matters most that the closing reason and the partial-write-then-close ordering behave as before.

I also lose the removed check that the device keeps serving a new connection after a mid-reply close. That behaviour now relies on the socket loop treating a Close step as ending only that connection. That is worth confirming when I rewire the loop.